Builds for architectures without AVX2 still carry a call to the AVX2 walk in the stepping routine and in the vector-walk tests. They should compile and link cleanly with no AVX2 code path reachable. AVX2 builds should keep the paired-field fast path exactly as it is.

Today step_routine calls walk::walk_avx2 whenever a non-null pairs pointer is passed. That branch is guarded only at run time, so on a non-x86 target the call to walk_avx2 is still emitted. That call probably needs a symbol or intrinsics that do not exist there. I want the branch folded away at compile time. I prefer a compile-time constant, sarvo::avx2_builds, in the condition over wrapping the block in preprocessor guards. The code stays type-checked on every target, and the constant false lets the compiler drop the call. When that constant is false and pairs is non-null, control falls through to the by_pixel or scalar paths. Whatever produces pairs should probably not build them in that case, and that still needs a look.

The tests have the same problem. The avx2_available skip sits in each TEST_P, but compare<Real> still instantiates a call to the AVX2 walk. Moving the skip to the top of compare makes it the first statement, so the skip comes before that call. The tests should still check that float and double lanes match the scalar walk on AVX2 machines, and skip cleanly elsewhere.